Our CoreFoundation shim on Linux carries far more URL, string and bundle API than the host actually calls. There are path-style conversions, last-component and append helpers, type-ID getters, character-level string access, mutable strings, compare, prefix and find, and a bundle URL that is built and stored for every bundle. All of it has to be kept correct and tested, even though nothing uses it. I want the URL part trimmed down to what the host relies on: creating a URL from a file-system representation, reading it back, and taking its parent folder. Those calls must behave exactly as they do today.

Today the URL file includes the CFString header, the internal string header and the text-encoding header. It needs them only for the string-facing entry points. CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent go through CFStringGetStdString. CFURLCopyFileSystemPath and CFURLCopyLastPathComponent build results with CFStringCreateWithBytes in UTF-8. CFURLHasDirectoryPath and CFURLGetTypeID are small accessors. The core of the file is make, CFURLCreateFromFileSystemRepresentation, CFURLGetFileSystemRepresentation and CFURLCreateCopyDeletingLastPathComponent, and none of these needs strings. If I drop the string-based functions, those includes can go too, along with the CFURLPathStyle typedef and kCFURLPOSIXPathStyle in the header.

I prefer removing these functions over keeping them tested "just in case". Each one has its own edge cases. The root gives "/" as its last component, and a path that is not UTF-8 makes the copy fail. A future caller would reasonably trust those rules, but nobody is exercising them. The same reasoning covers the CFString side. CFStringCreateWithCharacters, the mutable and append functions, CFStringGetCharacterAtIndex, CFStringGetCharacters, CFStringCompare, CFStringHasPrefix and CFStringFind can all be dropped. CFStringGetStdString stays, since the bundle code still converts with it.

On the bundle side, __CFBundle holds a url member. CFBundleCreate builds it with CFURLCreateFromFileSystemRepresentation only so it can be handed out later, probably through CFBundleCopyBundleURL. The bundle already keeps path, which is what equal and hash use. So the url member, its release in the destructor and CFBundleGetTypeID can go, and the constructor takes only the path and the info dictionary. Before removing anything I need to search the whole project for callers of every name involved. Dead-looking code that is reached from somewhere else would break the build, or worse, break only at link time for one target.

The tests need reshaping rather than just shortening. The path-components table loses its "last" column. It still has to show that the parent is a folder URL, and I can no longer ask CFURLHasDirectoryPath for that. Instead I compare the parent with CFEqual against urlOf(p.parent, true). This probably holds only if URL equality takes the directory flag into account, so I should confirm that before relying on it. The main-bundle test currently checks CFGetRetainCount equals 2. It reads more robustly as a comparison of CFRuntimeLiveObjectCount taken inside the scope and after the local reference is gone. An unchanged count shows that CFBundleSetMainBundle kept the bundle alive, and the existing leak check still covers the release when it is reset to null. The bundle test's CFBundleCopyBundleURL assertion goes as well.

What the tests must still pin down is the surviving behaviour. Parents come out right for absolute, doubled-slash, root and relative paths, and every parent is a folder URL. The file-system-representation buffer fits exactly or is refused when one byte short. The main bundle stays alive once it is set, and no objects leak once it is cleared.